The folder-layout editor that arranges path levels as chips can only be used with a mouse. Tab never lands on a chip, so a keyboard user cannot reorder levels or remove one, and screen readers get no name for a chip or for its small remove button. I want each chip to be a single keyboard stop. Delete or Backspace should remove it, and Ctrl or Alt with Left or Right should move it one place. After a removal the keyboard should stay in the editor. Tab should follow the chips in reading order and then go to "Add".

Today a PathChip takes no focus at all. Its only keyboard-reachable part is the remove_ button, which has a tooltip but no accessible name. Reordering happens only by dragging. rebuild() creates a chip lazily the first time a component needs one, pushing it into chips_. When a component leaves the path, its chip is deleteLater'd. The one exception is a chip whose component is being dragged: that chip is only hidden, because it may be the drag's source.

The chip itself will hold the keyboard. I'll give it Qt::StrongFocus, an accessible name from label(component), and a description that says which keys do what. I'll attach focusRing with the same radius style the other controls use. remove_ gets its tooltip as its accessible name. In keyPressEvent I strip the keypad modifier first. Delete or Backspace with no modifier removes the chip. Left or Right with exactly Ctrl or exactly Alt calls a new PathLayoutEditor::move(component, ±1). Any other key falls through to QWidget so Tab keeps working. move() finds the component, clamps the target index to the ends, and returns without emitting anything when the position doesn't change. Pressing Ctrl+Left on the first chip therefore does not report a change. Otherwise it swaps the two entries and goes through change(), just like a drag.

Removal from the keyboard needs its own entry point, because a plain remove() hides the focused chip and focus would fall out of the editor. Before removing, removeFromKeyboard counts how many chips come before this one in flow_. After rebuild it collects the visible stops again, meaning chips plus addButton_. It then focuses the stop at that index, clamped to the last stop. In practice the following chip slides into the removed one's place. When the removed chip was last, focus lands on the stop at the end, which is "Add" when it shows. Since something has just been removed, there is at least one component that can be added, so "Add" should be showing.

The harder part is Tab order. Qt's default chain follows creation order, and chips made lazily in rebuild() land at the end of the window's chain, after whatever follows the editor. Reordering components would also leave Tab walking in creation order instead of path order. My plan has two parts. First, the constructor creates one hidden chip for every value in kAllPathComponents and parks it in a spareChips_ pool, so the chips sit where the editor sits in the chain. Second, at the end of every rebuild I collect chips and addButton_ in flow order and call chainTabStops from LayerFocus to relink them among themselves. Chips that are no longer needed go back into spareChips_ instead of being deleted, and rebuild takes from the pool before it creates a new chip. This also removes the drag special case, because every retired chip is now just hidden. A fresh chip can still be created if a component needs more chips than the pool holds. That one would sit late in the chain, and that is an accepted edge.

I considered calling setTabOrder against the editor's neighbours from inside rebuild. But the editor doesn't know its neighbours, and chaining among widgets already in the right place is simpler.

The test should focus the "day" chip, which needs an active window, and check that the chip has TabFocus and that both the chip and its remove button have accessible names. Then it should move the chip with Ctrl+Left, then Alt+Left, then Ctrl+Left again at the front, where nothing should happen, then back with Ctrl+Right, and check the components after each step. Exactly three componentsChanged emissions should be reported. Tab should then reach the next chip in the new order, and Backtab should come back. Delete should leave focus on the chip that followed. Two Backspaces should end with focus on addButton.